The strict-sizing cycle solve keeps its own copy of how a solve's pivots and results are printed: pivot lines, bar strains, bar exertions, reactions. That copy sits apart from the plain solve's printing, so the two can drift in headers, order or pivot format. Both solves should print through one shared path. Each keeps its current difference: cycle pivot lines are indented by one space, and the pivots and lists appear only with debug or in the cycle that converged. Cycle output must stay exactly as it is.

Today resuelve_dimest has a file-local print_cycle_pivot that reads a bool through the context pointer and prints "#  equation %d pivot: %g", with two spaces after the '#'. After the solve it walks every bar itself, once for BARRA_STRAIN and again for BARRA_EXERTION when show is set, and prints the "# Bar strains", "# Bar exertions" and "# Reactions" headers before calling reactions with a null sum. The plain solve has its own anonymous-namespace print_pivot and the same strain, exertion and reactions sequence, plus the stress volumes.

I'll make print_pivot public. It takes a small context struct holding an indent string and a show flag, so the plain solve passes "" and the cycle passes " ", and the cycle's pivot text stays the same. The result printing moves into one print_results, driven by a result_lists description with show, all_exertions, volumes and sum. The cycle passes only show; the plain solve probably needs the other fields. I prefer this to adding another callback or keeping two loops, because the ordering and headers then exist once.

One edge case matters: strains must still be computed on every cycle, even when nothing prints, because barra(BARRA_STRAIN) feeds the sizing. Exertions run only when shown, as before. The cycle file keeps solve_work.h and also includes work_arrays.h, where the allocation helpers now live. A test should compare the cycle output byte for byte, with and without debug, in both non-converged and converged cycles, and the plain solve's output as well.